A document's page count is taken straight from the page tree root's /Count. Today -1 wraps to the largest size, and a missing or non-integer /Count gives 0. Labels then disappear, and thread sizing trusts nonsense. A count that cannot be real should fall back to the pages the tree walk actually finds. The count should never fail.

Today page_count reads /Pages then /Count. It returns 0 when either is missing or /Count is not an integer, and it casts any integer through uint64, so -1 becomes SIZE_MAX. get_page_labels passes that count to PageLabels::open. That is why a tree without /Count yields no labels at all. Text extraction also uses page_count to cap threads. I'll split this in two. stated_page_count returns the /Count only when it is a non-negative integer no larger than the total entries across the xrefs' offsets, since every page is an object or sits inside one, so a bigger count is invented. page_count takes the stated count when there is one. Otherwise it returns page_index().len(), and 0 if the walk throws a PdfError.

The extractor should cap threads by the stated count only, not by the walk's result. Tests should cover these cases:
- 0, exactly the object count, and one over it.
- -1, the minimum int64 value, and the maximum int64 value.
- A float, a name, a dangling reference, and a missing /Count.
- Labels when /Count is -1 or missing.
- A stated count below the number of pages found, which should bound the labels.
- An unreadable root, which should give 0.